The case table in the WorkPool worker-count test is packed five entries to a line. That breaks the project's formatter layout, so a format check flags the file, and the long rows are hard to scan. Reflow the table into the formatter's layout without changing any case.

The WorkerCountFollowsInputsAndProcessors test keeps its expectations in a `cases` array of `Case` structs. Each case holds inputs, an optional processor count and the expected `workers`, and they are packed five per line. Two of them contain `std::nullopt`, so the columns have uneven widths. This is probably not what the project's formatter produces. The formatter would instead lay the braced initializers out as a grid of three per line, padding each column so the entries line up. A format check would then flag the file.

I only want to reflow the table. I am not going to restructure the test or add cases, because every one of the ten tuples has to stay exactly as it is, from {0, 4, 0} through {10, 6, 6}. The loop that calls `pool_worker_count` and compares against `c.workers` stays untouched. Behaviour does not change at all. The thing to confirm is that the same ten cases still run and pass, in the same order, after reformatting.